Interning an attribute sits on the hottest path of SGR handling. Every colour or style change turns the attribute into its packed form and goes through an out-of-line call. That call checks a small direct-mapped cache before it reaches the dictionary. A program that cycles through many attributes, or whose attributes collide in that cache, misses it almost every time and pays for both lookups. The cache also costs its own heap allocation for every arena.

Interning an already-known attribute should be as cheap as one dictionary probe. It should also be possible to intern an attribute that is already in packed form, so the terminal does not have to decode and re-encode it on every SGR change.

Today `intern(const Attribute&)` is defined out of line. It builds an `InternedAttributeKey` and passes it to `internKey`. `internKey` first looks in `_cache`, a heap-allocated array of `kAttributeCacheSize` (1024) entries, indexed by the top bits of `mix()` through `cacheSlot`. Only on a miss does it fall back to `_attributeSlots`. That dictionary already uses open addressing with linear probing over a power-of-two array that is never more than half full. Each slot stores the key, with the id in the top 16 bits of `word1`. A lookup there is one cache line, so the cache in front saves almost nothing. A direct-mapped cache also thrashes as soon as a program rotates through more attributes than it holds, or through a few that share a slot. In that case every change pays for the cache probe and the dictionary probe.

I considered keeping the cache and making it bigger or set-associative. That still adds a second structure to keep coherent and a second memory touch on a miss, and it still fails for some access pattern. Dropping it is simpler, and the dictionary is already built to be the fast path. I will make `intern` inline, taking either an `Attribute` or an `InternedAttributeKey`. It returns 0 for the empty key, probes once, and returns the id if the slot is occupied. Anything new goes to an out-of-line `addNewAttribute`, which keeps the full-table and snapshot-copy handling that `internKey` has today. `findAttributeSlot` becomes inline too, because it is the whole cost of a hit.

Some edge cases follow from this. The probe must not run when `_attributeSlots` is empty, because the mask would be meaningless. The inline path therefore guards on that and leaves the new-attribute path to decide what happens. Slot comparison has to ignore the id bits. `word0` must match exactly, and `word1` is compared only below `kSlotIDShift`, which relies on keys leaving the top 16 bits zero. The loop ends because the table is at most half full, so a free slot always exists. I will add a `static_assert` that `kMaxAttributeCapacity` fits in 16 bits, since ids live there.

The empty check compares against a default-constructed key. So the key of `Attribute::empty` must be all zeros. With the current encoding an absent underline colour becomes `kTagAbsent` (4), so `Attribute::empty`'s key is probably not zero today. The encoding has to be reviewed when the struct moves, and the empty key should be the default one.

`InternedAttributeKey` has to leave this header and move to one the terminal can use directly. The terminal will hold its current attribute as a key, compare background codes, and decode colours. The colour encoding and decoding leave this implementation file with it, and `kEmptyKey` becomes a default key. The constructor stops allocating `_cache`, and `internKey` and the out-of-line `intern(const Attribute&)` go away. On the terminal side, `setCurrentAttribute` and `internCurrentAttribute` take a key, and reclamation interns the erase attribute through its accessor.

Tests should pin down the following:
- The empty attribute always yields 0.
- Interning the same attribute twice gives the same id.
- `intern(Attribute)` and `intern(key)` agree.
- Cycling through well over 1024 distinct attributes keeps every id stable.
- A full table returns no id.
- A snapshot copy returns no id for a new attribute but still finds known ones.
- `key.attribute()` round-trips for every colour kind and for both a present and an absent underline colour.